When a category or product record lacks a key, or holds it as null, the ID that this purchase-items screen takes from it is read as display text rather than as a field value. It then feeds the category filter and the add-item request. Missing or null IDs should be handled the way form fields are, consistently across the app, so that nothing wrong reaches the server.

Right now `_onTapItem` sets `m_categoryId` from `categoryNum_SID` through `JsonText::of`, and that ID then drives `m_model->setScope(scope())`. `openLineEntry` also passes `varietyNum_SID` to `PurchaseAlterBox::openSoldAddItem` through `JsonText::of`. `JsonText::of` is probably the text a label would show. That suits names and quantities, but for an identifier a missing or null value could turn into something the server reads as a real ID. I will add a separate reader, `JsonText::forField`, that is meant for values that go into requests and filters. I keep `of` for display. Other callers, such as the page title built from "name" and the "onhand" text, still rely on its current behaviour, so changing `of` itself is not the right fix.

This is a sweep, not a single spot. Every ID read goes through the same switch: category edit and disable, the variety edit, vendor chips, route ticks, staff update and pricing add. Tests should open each form from a record whose key is absent and from one where it is null. They should check what the fields show and what is actually posted. Tests should also check that pressing submit twice sends only one request.